The location-database tests do not build or pass on Windows. They include POSIX-only headers, make a FIFO with mkfifo, create a symbolic link that ordinary Windows users may not create, and assume that the program folder ends in a forward slash and that file names are case-sensitive. We now ship a Windows build, so this suite should compile and run there too. On Windows it should still check what these tests check elsewhere: an unopenable non-folder is reported as a failure, the database sits beside the executable, and both spellings of its name are found.

The test file includes sys/stat.h for mkfifo. WhatIsNotAFolderIsOpenedAndItsFailureReported makes a FIFO named QQWry.Dat and expects Open to fail quickly without waiting for a writer and without treating the file as missing. It then points Open at a dangling symlink and expects that to count as missing. PathIsBesideTheExecutable asserts that ProgramFolder ends in '/'. It also expects QQWryDatabasePath to return the lowercase spelling when only QQWry.dat exists. On Windows, mkfifo and sys/stat.h are not available. create_symlink needs privileges. ProgramFolder probably ends in a backslash. The file system also ignores case.

For the FIFO case I want a file that exists and is not a folder but cannot be opened. On Windows the nearest match is a file that another handle holds with a share mode of 0. I write the file, open it with CreateFileW, assert that the handle is valid, and close it when the test ends through a small RAII struct. That way an early ASSERT cannot leak the handle and leave the temporary folder undeletable. A named pipe would be another choice. The sibling QQWry test already uses one, but it lives in the pipe namespace, not at QQWry.Dat inside the folder, and this test is about the file at the given path. Once Open has failed, the tail checks still apply unchanged: QQWryLoaded is false and the lookup text reads 缺少数据库QQWry.dat. I guard the symlink part with #ifndef _WIN32 rather than calling create_symlink and skipping on failure, because administrators-only creation would make the test behave differently from one machine to the next.

On the path test, Windows expects a trailing backslash. Once the lowercase file exists, QQWryDatabasePath probably checks the uppercase name first, and on a case-insensitive system that check succeeds, so the expected result is upper. The later steps write upper and expect upper, which holds on both systems. The windows.h include replaces sys/stat.h under _WIN32.

Sibling tests change along the same lines. The QQWry open test uses a real named pipe and matches the system's own error message. The CLI tests double backslashes where paths are printed, and the heap counter gets a _heapwalk branch. What these tests should pin down is that a held or otherwise unopenable file throws or reports failure without hanging, and that the program reports the database as not loaded.